When the start cannot finish a change that was cut short (a journaled multi-file save), Pollix still lets a later save or removal touch one of that change's files on its own. A single file of the set then ends up out of step with its siblings, and the eventual finish works from a state that no longer matches. Until the change is finished, writing or removing any of its files should fail. The error should name the files of that earlier change. Files outside the change must save as usual, and once recovery finishes the change, its files must save and remove normally again.

Today the start can leave a change that was cut short without finishing it: its journal, staged files and kept files remain, and no move has been made. Nothing stops GlobalFunctions::createQXmlFileAtPath or removeFileAtPath from then going straight at StudentRoster.xml or Classes/9A.xml. That breaks the all-or-nothing promise of the set. It also probably explains why ChangeJournal needs its "saved again since" give-up path. I want writes and removals to look at the pending journals first and refuse any target that one of them names. The refusal should say "an earlier change of …" followed by that change's file list, so the teacher can see which files are held. I could instead finish the change on the spot before the write, but the start already decided it could not, so retrying in the middle of a save seems wrong. Refusing is simpler and leaves the data where it is.

Edge cases: files not named by the journal, like Subjects.xml, must still be written. The held file must keep its old contents, not a partial write. After DataRecovery::run finishes the change, the same calls must succeed. The test cuts a change short, then checks these in order: the roster write is refused with the file list, the removal of 9A.xml is refused, Subjects.xml is written, and the roster is unchanged. It then runs recovery and checks the resulting tree, with 8C.xml carrying the change's new contents. AtomicFileSet commit needs the same guard.